In a control bar, a band with dkDock drag kind floats only when it is pulled well away from the bar. Users also expect two other ways to tear a band off: double-clicking its grabber, or pressing Ctrl while dragging it. After either of these, the band should float wherever it is released, even if that point is close to the bar. The existing band-move behaviour should stay as it is.

Today a band is pulled out into its own floating window only when it is dropped far enough from the bar. That is what the test ABandPulledOutFloatsInItsOwnWindowWhereItIsDropped covers. A small drag just repositions the band inside the bar. I want two explicit gestures that switch the bar into a dock drag at once. One is a double click on the grabber, meaning a second mouse-down right after a down/up at the same point. The other is pressing Ctrl while a band move is already under way. After either gesture the band should report Dragging(), and letting it go anywhere should make it Floating(), even near the bar. The point of these gestures is that the user has said "take it out", so the distance threshold no longer decides. The handling probably belongs in the bar's mouse and key code, and it should start the same dock drag that the pull-out path starts. I should check that the bar receives the Ctrl key-down, which is why the test gives the bar tab stop and focus. I also need to confirm that releasing Ctrl afterwards does not cancel the drag.

The test runs both gestures in one loop under SCOPED_TRACE. Each pass sets up two bands, with the second set to dkDock, and asserts Dragging() right after the gesture. It then moves to an offset of only (30, 60) and releases, expects Floating(), and cleans up the floating host and the bar.